When rooms are drawn and then deleted one after another, and the layer is saved each time, the rooms table file keeps getting bigger. Every room that was added and then removed still takes up space in it. The table should stay in proportion to what the layer actually holds, so that a long editing session doesn't bloat the project's files. A test should show that repeated draw-and-delete cycles never make the table larger than one cycle does.

Today DrawingLayer::editSinceWritten turns the changes since the last read or write into an in-place edit of the table. Changed rows are rewritten at their numbers, added rows are appended, and dropped rows are only marked deleted. It gives up and writes the whole table only when the rows were renumbered (packed) or too many rows changed. A room drawn and deleted adds one row and then marks it deleted, so every cycle leaves a deleted record behind, and the file grows without bound. I'll count the dead records, dropped_ plus marked_.size() capped at rows_.size(), and return nullopt once they exceed a small fixed base plus a quarter of the live rows. That makes the next save write the table whole without them. A fixed base (kDeadBase) keeps tiny tables on the cheap in-place path. The quarter-share means each draw-and-delete costs only a fraction of one full write, while the file stays bounded by a fixed share of the live content. Always packing would lose the cheap edits; never packing is the bug. The header comment on editSinceWritten needs updating to match.

The test opens a new layer "A" and saves it. It then draws a rectangular room through DrawLocale, selects it through cad().IDSelected and layerSelected, and deletes it with eliminaEntity. It records the size of the rooms .dbf after one cycle and asserts that twenty more cycles leave it no larger.